The Script page is getting a scenario catalogue panel below the editor. Users browse, download, upload, replace, delete, view and rate shared scenarios there, but none of these commands can be reached yet. The Systems menu needs an entry for the catalogue with its commands and a rating choice. The catalogue list needs a right-click menu and a toolbar of its own. The right-click menu should offer the rating choice as a nested submenu, but context menus today can only hold plain commands and separators. Without all this the catalogue cannot be used from the menus.

`DefaultMenuLayout` describes the whole menu structure as data. Top-level menus, named submenus, per-widget context menus and toolbars are all lists of action names, with "-" for a separator and a leading ">" for a nested submenu. `ApplyMenuLayout` turns that data into Qt objects. The branch that fills a context-menu widget (`list`) knows only two cases: a "-" becomes a separator `QAction`, and anything else goes through `actions.Get(item)`. So a ">ScriptLibraryRate" entry in a context menu would be looked up as an action name. It would fail there, or at best act wrongly, because the layout has no way to put a submenu inside a right-click menu.

For the catalogue I add an entry ">ScriptLibraryMenu" at the end of the Systems menu, after a separator. That submenu holds the library toggle, refresh, download, upload, replace, delete, view and rates, plus a nested ">ScriptLibraryRate" with marks 1 to 5, a separator, 0, and hide. The `lvScriptLibrary` context menu repeats the working commands and ends with the same rating submenu. The toolbar `scriptLibraryTools` gives short captions, "Скачать", "Свойства" and "Оценки", to the three commands whose full names would be too long for text-only buttons.

To support the nested rating submenu, the context-menu branch gains an `IsSubmenu(item)` case. It strips the ">", looks the name up in `layout.submenus`, and builds a `QMenu` parented to the list widget with the submenu's caption. It fills that menu with the existing `FillMenu` and adds its `menuAction()` to the widget. I could instead spell the rating actions out flat in the context menu, or keep a separate table of context submenus. Reusing `layout.submenus` and `FillMenu` is better: one description of the rating menu serves both the Systems menu and the right-click menu, so the two cannot drift apart. Shared `QAction`s also keep enabled and checked states in step.

An unknown submenu name throws `std::logic_error`, so a typo in the layout fails loudly at start-up rather than giving a silently missing entry. The map of menus that `FillMenu` records into is local and then dropped. Menus built inside a context menu are therefore not returned by `ApplyMenuLayout`. That seems fine, since the Systems copy is the one reachable by name. What still needs a look is that every `ScriptLibrary*` action name exists in the action table, and that `MenuScriptLibrary` and `MenuScriptLibraryRate` are defined as captions. The catalogue panel also has to attach the context menu and the toolbar under those object names, and the "ScriptLibraryOn" view flag has to drive the library toggle.

A test should check that the `lvScriptLibrary` widget's actions include one whose `menu()` holds the rating actions in layout order, with a separator before 0. It should check that the Systems menu reaches the same rating actions through the nested submenus. It should also check that a layout naming a missing submenu in a context menu throws. The broader behaviour, such as download enabled only for this program's scenarios and view always allowed, belongs to the catalogue panel test.